The SMTP client writes its dialogue straight to the console, so anything embedding it gets console output whether it wants it or not. Its tests also have to capture stdout to check what was exchanged. The SMTP client carries its own copy of the reply reading, the dropping of a broken connection, the not-connected check and the SASL challenge loop, and the POP3 side does much the same work. The client should report each echoed line to whoever owns it, and let that owner decide what reaches the console. The SMTP dialogue itself (commands, pipelining, AUTH, greeting refusal) must behave exactly as it does today.

Today tSmtpClient prints the dialogue itself. It includes the console header and writes "> command" and "< reply" through WriteLn. ReadReply polls the socket every kReplyPollMs and completes partial lines, and it ends a reply at the first line whose fourth character is not '-'. AwaitReply checks GetActive and raises error 10057 when the client is not connected. It then sends the command or not, depending on a flag, reads the reply, calls DropConnection on any eSocketErr and compares the code. AuthLine repeats the send, echo and drop logic for masked AUTH lines. FlushOrDrop repeats it again for pipelined batches. Authenticate runs its own SASL loop: it sends "=" for an empty initial response, decodes each 334 challenge as base64 and checks Complete() at the end. None of this is specific to SMTP except three things: the continuation rule, the refusal exception, and the fact that a challenge is a 334 reply.

So I am moving the generic machinery into tSockClient and leaving the SMTP client with three small overrides. EndsReply holds the "250-" continuation test. RaiseRefusal throws eSmtp with the reply from its fifth character on. SaslChallenge returns the text of a 334 reply and nullopt otherwise. An echo callback supplied by the owner could also work on top of the existing SMTP-only helpers, but it would leave the duplication with POP3 in place. Hooks on the base class let one reply reader, one drop-on-failure path and one SASL exchange serve both protocols. Authenticate becomes a call to SaslExchange with "235" as the success code and the initial response carried on the AUTH command. The masked echo of secrets and the base64 checks then live in that shared exchange, and I need to confirm it keeps them.

Commands sent ahead now go out through QueueCommand and SendQueued. ReplyTo replaces AwaitReply with send=false: it echoes the command and reads and checks its reply without sending anything. CommandReply sends, collects the reply lines through ReadReply and checks them with Expect. The greeting still waits with AwaitGreeting under a reply scope. It reads its lines as status rather than as echo, matching the DoStatus path it uses now, and a non-2xx greeting still leads to QUIT and then eSmtp. The TLS status lines the client used to write are about connection progress, so I drop them from this class. The base probably reports them on its status channel, and I need to check that it does.

The edge cases must stay exactly as they are. A reply line shorter than four characters still ends the reply. A client without a connection still raises before anything is sent, which the shared SendCommand and SendQueued now have to guarantee. A socket failure mid-reply still drops the connection before the error propagates. The end-of-data "." is still queued, flushed and answered on its own, so the next envelope waits for its reply. In ExchangeEnvelope, whatever was already queued in a pipeline group still has its reply read.

The callers change as well. The sender sets OnEcho to WriteLn so the dialogue stays visible on the console. It replaces the Open, LoginFailure-rethrow and close-on-exception boilerplate with a session object that owns opening and closing. The fetcher gets the same session object, and DropConnection is the call it uses when SyncStoredNames fails before QUIT. The header comments need to say that echoing goes through the owner, and the functional include can go.

For tests, TestClient probably gathers echoed lines into a console string. CommandsAndBytesForEachMessage should compare that string with the expected exchanges instead of capturing stdout, and the result must match today's text line for line. That comparison covers pipelined envelopes, refusals and RSET. I also want tests that a non-2xx greeting produces no echo lines and is read as status, and that multiline 250- replies are echoed in full.